The service paths (the WSDL and async endpoints) and the types namespace suffix are spelled out as separate string literals in the simulator, the client's service settings and the benchmark. The simulator's default namespace base is repeated too. If one copy changes, the simulator and the client quietly stop agreeing. The simulator also decides whether to inject a failure in two places that must stay in step, and its way of reading request bodies is clumsy. I want one definition of these values that everything uses, and a simulator whose call handling is easier to follow.

Today the simulator keeps its own WsdlPath and AsyncPath constants in an anonymous namespace. It builds the types namespace by appending a literal suffix to the base. ServiceSettings repeats the same three strings inside wsdlLocation, asyncAddress and typesNamespace. SimOptions hardcodes the default namespace base in its member initializer and again in the command-line option default. The benchmark has the full namespace URL baked in. Nothing ties these together. I'll make the ServiceSettings statics (WsdlPath, AsyncPath, TypesNamespaceSuffix, next to DefaultNamespace) the single source. The simulator, SimOptions and the benchmark will read from there.

Failure injection is split oddly. failureAsked repeats the list of option flags (silencio, falhaStatus > 0, falhaFault, falhaHtml, falhaRaiz) that failure() already branches on. failure() falls back to returning an empty HttpResponse. Adding a flag means editing both, and forgetting one would either skip the failure or send a blank response. I'll have failure() return std::optional<HttpResponse>, with nullopt in its final else branch. call() then only checks the count limit (falhas < 0 or m_calls <= falhas) and asks failure() whether anything applies. The behaviour stays the same: m_calls is still incremented on every call, and the count check still gates injection. The only thing that changes is that the flag list lives in one place.

The Basic credential is also assembled by hand in call(). The client side probably builds the same header in SoapClient. I'll use the basicAuthorization helper from there so the two can't disagree on encoding. I still need to check that its signature takes usuario and senha as QStrings and that it produces the "Basic " prefix plus base64 exactly as before.

Reading request bodies currently goes through a generic lambda that uses std::remove_reference_t<decltype(value)>::type() to reach the message type. Every operation branch then declares a local, calls the lambda and passes the local on. MessageXml has a template read that returns T, but nothing uses it. I'd rather it take the value by reference, so it fits naturally inside the SoapEnvelope::read callback and still calls T::type() itself. That changes its signature, so the benchmark, the fuzz-style readAs helper and TavroWSAsync::call, which spell out the type and a pointer (T::type(), &back or Response::type(), &response), should switch to the shorter form. Inside the simulator, a small readBody<T> template wraps the envelope read, and each branch becomes a single expression. One edge to keep in mind is that readBody is evaluated inside the existing try block, so parse errors still reach the same handler.

In check(), the CNS and CNES regexes are rebuilt on every record. Making them function-local statics avoids recompiling them per record in large batches. The patterns and error codes (E031, E032) stay as they are.

Tests should pin down several things. The GET path comparison stays case-insensitive and the POST path stays exact. With no failure flags set, calls reach normal handling even when falhas is negative. With a flag set, exactly the first falhas calls fail, or all of them when falhas is negative. A wrong Authorization header still yields the "Usuário ou senha inválidos" fault. Each operation name parses its body and answers. The WSDL address location is m_origin plus the async path. Finally, ServiceSettings::typesNamespace and the simulator's namespace agree for the default base.